The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken in odd places, continuation lines are misaligned, and trailing comments don't line up. The code should read as if the configured formatter had just been run over it, with no change in behaviour. Formatting checks should then pass and later diffs stay free of whitespace noise.

In this file two spots no longer match the formatter's output. The signature of MakeFieldProperty splits its parameters so that `FastBody set` lands on the second line, when it still fits on the first. In InstallFieldEntries, the ternary that picks `exact` is spread over three lines, with its `?` and `:` branches hung under the condition. That whole expression fits on one continuation line after breaking at the `=`. The fix is to let the formatter re-wrap both places. I won't hand-tune them, because hand edits would just drift again.

The same pass probably touches other sources too: trailing comment alignment in struct fields, constructor initializer indentation, and over-long `py::value_error` or `m.def` calls. No behaviour should change. The `exact` condition, comparing `tinfo->type` against `cls.ptr()`, keeps its exact meaning. The MakeFieldProperty parameter order and types stay the same. There is nothing new to test. The check that matters is a clean build plus a formatting check that reports no diff, so it is worth confirming the tool version matches the project's config.